The secondary windows (popups, vendor windows, the main window's navigation filter) reach the focus session through a process-wide link. Startup fills it in and tests have to reset it. Each capability is an optional callback, so callers must check it is set before calling. Anything that runs before the link is installed silently does nothing, and tests share hidden global state. I want every window entry point to take the focus session explicitly, with all capabilities always present. That makes the dependency visible, removes the ordering hazard and lets tests supply their own recording fake.

Today `link_windows_to_the_focus_session` runs near the end of `setup_app`. It builds a `windows::FocusLink` of lambdas that reach back through `fokus_of(app)` and hands it to `windows::set_focus_link`. Callers such as `open_popup` test whether the member is set first, for example `focus_link().cover_leave`. By the time the link is installed, `navigation_filter` has already been attached to the main window and `close_all_vendor_windows` has been registered as a callback. The tests clear the link and `TEARDOWN_UNTIL_MS` in `SetUp`/`TearDown`. The root issue is a global, optional dependency whose setup order is easy to get wrong.

I'll make `FocusLink` an abstract interface. In this file I implement it as `SessionLink`, which forwards to `fokus.app_focus`, `fokus.session`, `install_cover` and `fokus.cover`. It lives in `FocusModules`, declared after `fokus` so it is constructed after the session it references. A `focus_link(app)` accessor exposes it, mirroring `fokus_of`. Owning it alongside the session ties its lifetime to the modules. That matters because `open_popup` now captures the link by reference into a `run_on_main` closure. Once `SessionLink` calls `begin_teardown_grace` directly, `fokus_teardown_grace` has no callers and goes away. Every windows entry point takes the link as a parameter, the setup code passes `focus_link(app)`, and the null checks disappear.

Tests should use a recording fake that counts graces, stamps a teardown deadline, derives focus from the app's windows while ignoring the clock window, and logs cover install/leave. They should pin down that closing the last popup opens the grace before focus loss is reported, and that reusing a covered popup calls cover leave.